The simulated thermometer shows its forced over-range display for only one live frame. When readings are sampled once a second, that frame is usually missed and the over-range never gets stored. The over-range should last long enough, by default, to show up at that sampling rate.

In nextLiveFrame, the over-range window runs from OverRangeAtS for exactly one step, which is LiveIntervalUs in seconds. Only the one frame whose moment falls in that window gets the over-range display. That is fine when every frame is looked at. A consumer that stores one reading per second almost always skips it, so the feature meant to "be seen within a minute" is never seen. The breach window already has its own BreachSeconds duration. Giving the over-range a matching duration, OverRangeSeconds in ThermometerSettings with a default of 2, keeps the two consistent. A longer hardcoded window would also work, but then the tests could not choose a short one.

I take the larger of step and OverRangeSeconds as the window length. That way a zero or tiny setting still yields at least one frame, just as today. The header comment should explain the duration. The existing test should set OverRangeSeconds to 0.1 with 50 ms frames and check that frames 10 and 11 show A0FA and frame 12 does not.